When a web pairing ends and BlueZ answers every call with an error, closing the pairing window stops after Pairable fails, so Discoverable is never asked to close. The regular pairable loop tries both settings regardless, and the end of a web pairing should behave the same. Whether our agent is registered should also follow what was actually registered, not a separately reported flag that can drift.

Today the end-of-pairing path sets Trusted, unregisters the agent, registers it again as NoInputNoOutput and restores the pairing window. If Set Pairable fails, it skips Discoverable, which is what the "all fails" row in the WebPairingEnd test pins: "Set Trusted true, UnregisterAgent, Set Pairable false" and nothing after. That leaves the adapter's discoverability depending on an unrelated failure, unlike the loop, which tries each setting on its own. I want the window restore to attempt Discoverable even after a failed Pairable, so the all-fails row should end with "Set Discoverable false". The other rows keep their expectations; the comment about no RegisterAgent still holds because the object stays registered when UnregisterAgent fails.

Separately, registration state is being moved into the registering calls themselves: agent_register takes an agent_registration value instead of a string, and the separate learnt flag goes away. So the test can no longer fake registration with agent_registration_learnt(true). Each row first calls agent_forget on the connection so a previous row's registration does not leak, then really registers agent_stub as no_input_no_output and asserts it succeeded, which needs the bluez_calls header. The error_guard moves up so that registration can use it before start_web_pairing. The follow-BlueZ test and the web-pairing fuzz target need the same setup change, and callers that read the adapter path probably need to switch to the accessor form.